Reading and editing large workbooks is slower and uses more memory than it should. Every cell in a sheet is held as a fresh copy of its XML, even when we only read values. Each tag's attributes are collected whether or not anyone looks at them. An edit runs the sheet through the full XML parser a second time, although the scan that decided the edit has already checked that part. The shared-strings part is loaded whole before it is parsed. I want scans and patches to cost less time and memory, with exactly the same results and the same bytes written out.

Both sheet passes sit on SheetTokens. Scanner reads values for a SheetVisitor. Patcher rewrites the part. For every cell, begin_cell assigns a fresh RawCell and pushes the start tag into c_.pieces, and cell_piece pushes every later token too. So every string member is freed and allocated again per cell, and the pieces vector grows per cell. Scanner never reads the raw tokens: its pass is empty, and it only wants the decoded fields. Patcher does need them, because its rewrite path rebuilds a cell from c.pieces[0].

I will give SheetTokens a keep_pieces flag, passed as false by Scanner and true by Patcher, and guard both emplace_back calls with it. In begin_cell I will clear each member of c_ in place instead of assigning a new RawCell, so the strings and the vector keep their capacity from one cell to the next. That covers pieces, t, s, the three has_ flags, f_type, f_ref, f_si, f, v and is. The cost is that a field added to RawCell later has to be added here too, or it leaks from the previous cell. I still need to check that no Scanner cell callback reads c.pieces, since it will now be empty.

xml::Tag currently builds a vector of attribute pairs in read_tag for every start tag, and most callers only call get("r") or similar. I will store the raw token in the Tag and parse the attributes on demand. get stops at the first match. attributes() returns a vector, and the three loops in Patcher that copy attributes switch to calling it. They use it directly as the range expression, so the temporary lives for the whole loop. The end point is raw.size() minus 2 for an empty tag and minus 1 otherwise, the same as read_tag used before, so attribute text should come out the same.

patch_sheet currently runs the part through stream_tokens with expat. That is a second full parse of bytes the scan has just validated. The new split_tokens only cuts the byte stream into tokens and hands them to the sink. It has to carry an unfinished piece across chunk boundaries. It also has to treat comments and CDATA the way the expat path does, so that Patcher sees identical tokens. I am keeping expat for the scan and dropping it only here. The comment on split_tokens says it is only for a part that stream_tokens has already read, because it checks nothing itself, and the comment at its call site says the scan that decided the edit has read the part through expat.

In the same spirit, the shared-strings reader moves to parse_streamed, which feeds expat from the package's pieces instead of the whole bytes. parse becomes a wrapper over parse_pieces. The reader fills a StringTable through start and append instead of a vector of strings. Callers that index the string table probably need a look for the new type.

Tests should pin down that patched output is byte-identical to what the expat path produced. They should cover comments, CDATA, empty rows like <row r="5"/>, and tags and text split across chunk boundaries. A cell without a formula or value that follows one with them must not inherit f, v, is or the has_ flags. Scans must give the same values with pieces off. Tag::get and attributes() should behave the same on empty and non-empty tags and on both quote styles. Shared strings with runs and phonetic text should read the same as before.